When a chart stacks series across a result, the result's title column keeps a place among the points of every series except the first. The chart then draws an empty band at its right end. A trailing place that has no label and no value in any group should not be drawn. A trailing place that carries a label should still be drawn, even when it is empty.

Today `Svg` builds `categories` with one entry per point, from `points`. When a value-label annotation is used, an entry is the label text; otherwise it is the place number. Every place up to `points` gets a band. In a stack, the title column ("CHARTTITLE") gives the later series one more point than the first. That extra place has no label and no value, so it shows up as blank space after the real data. I trim from the end only. While more than one place remains, and the last category is empty, and no series in any drawn group has a value at that place, I drop the place. The check against `Points(s)` keeps the `Value` lookup within each series' length.

I trim at the end rather than filtering every empty place, because an empty place in the middle still holds a real position. Keeping a place labelled is deliberate. In the numbering path every category is non-empty, so probably nothing gets trimmed there. The test should compare SVG output. A fourth place with neither label nor value should give the same picture as three points. A labelled fourth place should change the picture.